The viewer cannot save documents. Save and Save As stay greyed out, and a page rotation cannot be written back into the file. Users need to save the open PDF, either to its own file or to a new path, without risking a half-written file.

The DocumentSource interface lets the window load documents, render them and search their text. It has no way to ask whether a document can be saved or has changed, no way to turn a page, and no way to write the document out. So the window has nothing to call, and acSave and acSaveAs sit in its list of disabled "later" commands. I am adding virtual methods with harmless defaults: canSave and isModified return false, and setPageRotation and save do nothing. That way test fakes and any other sources keep compiling without extra work. Pure virtuals would force every implementer to change.

The engine-backed source overrides these methods. It answers canSave from isLoaded and isModified from the document, and passes the rest to PdfPage::setRotation and pdf::saveDocument. It passes the producer and the progress callback through the options, and probably encodes the path with QFile::encodeName.

The comment on save has to state the contract. The target may be the file the document was read from, so that file must not be replaced until the new one is completely written. Failures arrive as a pdf::PdfException whose message is shown to the user. The angle given to setPageRotation is a multiple of 90.

The window then hooks up acSaveExecute and acSaveAsExecute, probably showing a QProgressDialog. Tests should check that a rotated page sets isModified, that saving over the source file works, and that an exception's message reaches the user.